The power button, the custom LED and the blink LED each keep their own copy of the same image-beside-caption settings. Each has its own Layout, Margin and Spacing, with getters, repainting setters and fields. Each also caches where the last paint put the image and the caption. That is three copies of the same logic. A fix or tweak to one can drift from the others. The controls should share one implementation of this layout and of the placement results. Each should keep its public behaviour, including its default margin and spacing and the way it reports its LED or lamp rectangle and its caption rectangle.

Today TVrPowerButton stores layout_, margin_ and spacing_, and its setters each call AssignAndRepaint. In CalcLayout it calls CalcImageTextLayout with the font, the inner rect after the bevel and outline are taken off, the caption and those three values. That gives a point and a caption rect, and it then builds ledRect_ from the point plus ledWidth_ and ledHeight_. TVrCustomLed and TVrCustomBlinkLed repeat the same fields, setters and rect bookkeeping, and the blink LED also normalizes its lamp rect.

I want a small mixin that all three inherit beside their image-control base. It is constructed with a reference to the owning control plus that control's default margin and spacing. It owns Layout, Margin and Spacing with repainting setters and keeps the image and caption rects. It offers one call that takes an area and an image size and fills in both rects. A mixin fits better than pushing these into TVrCustomImageControl or TVrGraphicImageControl, because not every image control has a caption layout. Composition as a member would also force each class to forward six accessors again. The defaults still differ per class: -1 and 5 for the power button, 2 and 3 for the blink LED. So they must be constructor arguments, not hard-coded.

LedRect and LampRect stay as public accessors but return the mixin's image rect. CaptionRect now comes from the mixin. Paint uses CaptionRect() and PaintLed uses ImageRect(). The blink LED's size arithmetic switches to Margin() and Spacing(), and the shared placement call probably needs to normalize, as the blink LED did. The existing Q_PROPERTY Layout/Margin/Spacing declarations must still resolve through the inherited accessors. Tests should check that each control keeps its default margin and spacing, that setting Layout, Margin or Spacing repaints, and that LedRect matches the LED size at the expected spot.